Several test and header sources are not laid out the way the project's formatter lays them out. Some brace placements, argument wrapping, aligned comments and using-declaration orders are off, and one test file has a hand-packed string array. Running the formatter over the tree therefore churns these files. We want them to already match its output, so formatting checks stay clean and real changes don't come with noise.

In the world-visibility test, the ternary that picks a starting mode different from the expected one is wrapped at the `:` with a deep continuation indent. The `refused` array packs several strings onto each of its first two lines. The formatter would rewrite both. It would break after the `=` and keep the whole ternary on one continuation line, and it would put each refused string on its own line. That puts the Latin-1 comment next to the last entry, which reads better. The same drift shows up elsewhere: function braces sit on their own lines where the style wants them attached, the trailing comments on the crash-state atomics are misaligned, and using-declarations are not sorted case-insensitively.

I'm applying the formatter's output rather than hand-tweaking only the lines that happen to bother me. That way a later format run produces no diff. Nothing semantic changes. Every refused text, including the " balanced" and "balanced " variants, "maximum\n" and the two non-ASCII spellings, stays byte-for-byte the same and in the same order, and the ternary keeps its meaning. The existing tests should pass unchanged, so no new test is needed, only a clean rebuild.